Converting a mod between folder and package form overwrites whatever already sits at the destination without asking. Packing the folder "hud" clobbers an unrelated hud.vpk beside it. Unpacking hud.vpk pours files into an existing hud folder, so the user's edits end up mixed with the package's contents. An interrupted or failed unpack can also leave a partial mod where the game loads it, and scratch leftovers can appear as mods. Conversion should ask before replacing anything and leave the disk unchanged on "No". On "Yes" it should swap in the converted mod complete. Leftovers from an earlier run should never be listed, and should be tidied on the next start.

Today `ModTools::ConvertMod` builds a packer and hands straight off to the free `::ConvertMod`. Nothing checks what already lives at the destination. For a pack, an existing hud.vpk is probably overwritten by whatever the packer writes. For an unpack, `unpackPackage` calls `extractAll` into `vpkPath.chopped(4)` directly, so existing files survive alongside new ones. The VPK test currently asserts exactly that, with user.txt staying "kept". That merge is the problem: the result is neither the user's mod nor the package's.

The fix has two layers. First, `ModTools::ConvertMod` asks "Replace?" whenever the target exists, or is a dangling link. On anything but Yes it returns before touching the disk. On Yes it renames the target to a `.kestrel-old` name, runs the conversion, puts the old one back if the conversion threw or produced nothing, and only then removes the aside copy. Second, `unpackPackage` extracts into a `.kestrel-unpack` sibling and renames it into place, so a crash never leaves half a folder under the real name. I prefer renaming over deleting first, or extracting in place and rolling back, because rename is the only step that can be made close to all-or-nothing. The old copy should only disappear once the new one is in place.

Because these scratch names can survive a crash, the scanner has to ignore anything containing ".kestrel-". That part of ModScan still needs a look. A startup pass also has to clean them. A `.kestrel-old` whose original name is free is the only surviving copy, so it must be renamed back rather than deleted. If the original exists, the old copy is stale and goes. Partial `.part` files and unpack folders simply go. That logic belongs next to `RemoveFolderTree`, and the header moves from catalogue to core so vpk code can use it. Every include of the old path has to follow.

Edge cases: numbered suffixes are needed when a `.kestrel-old` or `.kestrel-unpack` already exists. Links count as existing even when dangling. Replacing a folder whose subfolder is a link must remove the link, not its target. That changes the existing VPK link test from expecting a refusal to expecting success with the linked-to folder untouched.

The tests in this file should pin the user-visible contract. One table-driven test covers pack and unpack crossed with No and Yes. In each case: the prompt appears exactly once with caption "Replace?"; on No, `filesBelow(custom)` is byte-for-byte identical to before; on Yes, a pack leaves a hud.vpk with exactly one entry, and an unpack leaves a hud folder holding only the package's resource/a.res, with notes.txt gone. No name containing ".kestrel-" may remain afterwards.

A second test feeds a garbage bad.vpk and expects a `KestrelError`, with custom holding only bad.vpk. It then plants half-unpacked, half-written and old-copy leftovers and checks that `ScanModFolders` lists just bad.vpk and kept. Finally it runs `cleanLeftovers` and checks that "gone" is restored with its only copy while kept keeps its "new" file. The test needs `vpk::packFolder` to build a real package and `RemoveFolderTree` to reset between cases, hence the two includes. Whether `filesBelow` and `prompter.textsOf` already exist in the support header needs checking.